This test of the data-entry form clicks save and then inspects the newest stored row in the Data table. That makes it depend on the save path and on row counts. It should check only what the form shows after the values are filled in.

Right now, once the test has confirmed txtData[102] and txtData[2] read "20" and fields 1 and 7 are non-empty, it clicks cmdSave. It then expects pl.problems() to be empty and pl.dataRows() to be 3. Finally it selects the latest row by TheDate and checks that ORP is null, that TurbidityFeed is 0.1 and that TurbidityRaw is 1.5. That mixes two concerns. A change in how saving works, or in how many rows earlier steps leave behind, would fail a test that is really about filling in the form. So I drop the save click and the checks on the stored row, and keep the assertions on the widget text.

The TurbidityRaw comparison still reads from `saved`. Once the select that defines it is gone, it only compiles if some other `saved` is in scope earlier in this function, which still needs a look. If there is none, that last check has to go or move to a test that really saves. Saving behaviour is probably covered elsewhere, but I should confirm before relying on that.